A script can switch backgrounds and set up textures, but it cannot read or change the values that layer 0 to 3's shaders expose as tunable uniforms marked "// @param". Scripts need GetParam and SetParam so they can drive those shader parameters by name while the studio runs.

Right now the script header declares only SetActiveTex, SetupDataTex, SetupVolTex and SwitchBackground. Nothing lets a script touch the parameters that shaders annotate with "// @param". The shader side probably already keeps those values per layer in a shader-parameter store, so the script API needs two calls declared in this header. One copies a parameter's components out and returns the count, which is 1 for float, int and bool and 2 to 4 for vectors and colours. The other writes them in and returns how many it took. Both use a plain float array rather than a function per type, so one signature covers every parameter kind. Values are fitted to the parameter's range, with int and bool rounded to whole numbers, and they take effect from the next layer drawn.

The edge cases have to be documented exactly. Both calls return -1 and touch nothing for a layer outside 0 to 3, a null name or values pointer, or an undeclared name. The implementation copies the name out of script memory before looking it up, so an overlong name also fails. Because shaders are built after the script, the first udSetup finds no parameters, and the header should warn about that. Tests should pin down the -1 cases, the component count for each type, and clamping on set.